The completed-tasks loader for a project still reaches into MacDataStore's static helpers just to turn completed tasks into a list of ids. As MacDataStore is being slimmed down, this loader should stop depending on it, with no change in which status-update counts get refreshed.

Today loadCompletedTasks filters the fetched tasks down to those whose isCompleted is true, then starts two shared tasks on the directory. One refreshes status-update counts using MacDataStore::taskIds(completed), and the other prefetches completion actors. Other static helpers are leaving MacDataStore (heldRanks and the pipeline helpers now sit on MacWorkspaceScope), so keeping this call ties a fetch helper to the store class only for a trivial mapping. Rather than find taskIds a new home, I will collect the ids in the same loop that builds completed, appending task.id next to each task. That takes one pass and needs no extra include or helper.

The ids must match the completed list exactly and keep its order, including for an empty result. taskIds probably did a plain map, but I still need to confirm that it did no deduplication or filtering before I drop the call. I should also check whether anything else still calls MacDataStore::taskIds. A test should pin down that refreshStatusUpdateCounts receives exactly the completed tasks' ids, in order.